When the 1997 SANDRE exchange-file import reads an OPH record, it looks up the sampler and determiner organisation codes (fields 10 and 11). If a code is not already in INTERVENANTS, the organisation is dropped and only noted as ignored. The operation then goes in with no sampler or determiner. Every other analysis import creates missing organisations, asking first or creating them without asking. This import should behave the same way. It should honour the same answers, including "Yes to all", and stop the run when the user refuses a creation. The preview should still write nothing.

Today the OPH extraction calls a free `intervenant` helper. That helper runs a SELECT on INTERVENANTS by CodeSandre. It returns the code when found. When the code is missing it adds an "OPH : intervenant inconnu" entry to the ignored elements and returns nothing. The operation is still built and written with a null sampler and determiner. The analyses import does more: it checks for an existing organisation, asks through Confirmation whether to create it, remembers the answer per code and scheme, and keeps the running max CodeIntervenant. All of that logic lives as private members of IntegrationAnalyses, so the SANDRE 1997 path cannot reach it.

Copying that logic into this importer would make two create-or-ask implementations that drift apart. Instead I am pulling the existing code out into its own `ResolutionIntervenants` class. That class owns the cache and the max code, and holds references to the "create without asking" flag, the replies and the list of created codes. IntegrationAnalyses keeps one as a member. ImportSandre1997 takes a pointer to one in its constructor. The pointer defaults to null, so the preview, which builds an importer only to list things, resolves nothing and writes nothing. In that case `intervenant` leaves the code empty and succeeds. The frames carry SANDRE codes, so I pass "SANDRE" as the scheme. Any scheme other than "1" or empty selects the CodeSandre column, and that is what we want here.

The new member `intervenant(e, position, code)` needs a failure path. When the organisation cannot be had, because the code is too long, the insert fails, or the user refuses, the record is refused with the resolver's reason. That fits replace mode, where the first refused record undoes its station. If the resolver reports that the user said No, I copy that state into `m_arret` and expose it through `arret()`. The operation loop then returns false at once instead of moving on to the next record. Any other failure just marks the station as not ok and continues. Because `Factory::GetOperation` no longer receives the organisations, the codes are written into `codePreleveur` and `codeDeterminateur` after the operation is built. The unknown-organisation ignore message goes away.

`integrerSandre1997` changes signature. It takes `OptionsIntegration&` without const, so `creerIntervenants` can come back true after a "Yes to all". It also takes the `ReponsesIntegration`, and it must build the resolver and hand it to the importer. Its callers on the screen side need updating to pass the replies and to keep the changed option. The created codes probably belong in the bilan, as they do for analyses. I still need to check how the run reports a user stop.

Tests should cover several cases. An OPH with a known SANDRE code gets that code. An unknown code is created once, and a second record with the same code is not asked about again. Refusing stops the run and, in replace mode, rolls back the station. With create-without-asking set, the question is skipped. The preview path leaves INTERVENANTS unchanged.